The sensitivity analysis dialog has only four tabs: active ingredients, inactive ingredients, ingredient restrictions and nutrient restrictions. Now that formulations can bind ratio and group limits, their sensitivity rows have no tab to show on. Users need to see how those limits affect cost as well.

Today the header declares analysisTabs() as returning a fixed array of four AnalysisTab entries, one per kind of row, tipo "IA", "II", "RI" or "RN". The solver now probably emits rows tagged "RR" for ratio restrictions and "RG" for group restrictions, and with only four tabs those rows get no grid. I'll widen the array to six entries and document the two new kinds. Each new tab gets its own grid name and the same restriction headers the nutrient tab uses. I'll append the new tabs after the existing four rather than reorder them, so existing indices keep their meaning.

The dialog keeps its own std::array of four QTableWidget pointers. Hard-coding six there would drift the same way again, so I'll size it from analysisTabs()'s type. That way a new kind of row cannot write past the end. The analysis-grids test should assert six tabs, with "RR" and "RG" at positions 4 and 5. The formulation test should check that a run with a binding ratio or group limit produces rows of those kinds.